ASCII case-folding for the format's own keywords is written out again in several places: a lowercase lambda in the EXIF prefix check, a private fold/contains pair in the HEIF cleaner, and the inline branch in the Unicode lowering. The copies should share one definition so they cannot drift apart, while each check behaves exactly as it does today.

Today the HEIF cleaner keeps its own private asciiLower, equalFold and a containsFold that scans a ByteView for a lower-case needle. isExifPrefix lowers the four "Exif" bytes with a lambda and compares them one by one. lowerOf in the text module repeats the A–Z test for code points below 0x80. I want one shared home in the text header that both faces already include. That means a constexpr asciiLower, plus equalFoldASCII and containsFoldASCII, with the haystack taken as a std::span<const uint8_t> so ByteView callers pass straight in. That needs <cstdint> and <span> in the header. I keep these apart from simpleLower on purpose. The XMP term matching relies on Unicode simple mapping, for example a Kelvin sign, and that matching is moving into its own xmp unit. These helpers are only for identifiers that never carry other letters.

The semantics must match the old copies exactly. An empty needle counts as a match, a hay shorter than the needle does not match, the needle must already be lower case, and equal-fold requires equal lengths. For isExifPrefix the read of 6 bytes still gates everything, and bytes 4 and 5 must still be zero. Tests should pin down both the mixed-case and the non-letter rejections. The HEIF cleaner drops its local copies and now uses the shared helpers. looksLikeXMP should still find "x:xmpmeta" in any case.